The X11 back-end is slower than it needs to be at two points. At startup it interns each of the window-manager and EWMH atoms it needs with its own request, and each one waits for the server's reply. That cost is noticeable on remote or slow displays. When converting RGB to pixels on a true-colour screen, it works out each channel's position from the visual's mask again for every channel of every pixel. Startup and picture drawing should both get faster, and the atom values and pixel values must stay exactly as they are now.

Right now `InternAtoms` calls a small `Intern` helper fifteen times. Each call is a separate `XInternAtom`, and each one blocks on a reply from the server. The constructor then copies the visual's `red_mask`, `green_mask` and `blue_mask` into `ScreenColours` as plain masks. `PixelFor` gives each mask to `Channel`, and `Channel` walks the mask bit by bit to find the lowest set bit and the run length. The visual does not change for the life of the backend, so that walk always produces the same answer. Yet it runs three times per pixel, inside the per-row loops of `PutRgb`.

For the atoms I'll put all the names in one array and make a single `XInternAtoms` call with only_if_exists False. That is one round trip instead of fifteen. Xlib declares the names parameter as `char**`, so a `const_cast` is needed on the string literals; Xlib does not write through it. The result array is zero-initialised so that a failed call leaves `None`-like values rather than garbage. To get the results back into the named fields I'll use a parallel array of pointers to the fields and copy in a loop. This keeps each field tied to a position. The two arrays have to stay in the same order, and that is the main thing a reviewer should check. I could switch to XCB and send the requests asynchronously, but that is far more change than batching through the Xlib call we already rely on.

For the channels I'll work out the layout once, in the constructor. A small `ChannelLayout` holds the mask, the shift of the lowest bit and the bit count. It goes in the header next to `ScreenColours`, replacing the three mask fields. `Channel` in the pixel code then takes a layout, and its per-pixel work drops to two shifts and an and. I also considered caching inside `Channel` itself, but the layout belongs to the screen's colours, and computing it where the visual is read is simpler and has no hidden state.

Edge cases need care. A zero mask returns a layout with shift and bits both zero before any loop runs. `Channel` then shifts the value right by eight and masks with zero, so it gives 0, the same as the old early return. Because the mask is nonzero, the shift scan always stops. The bit-count loop gets an extra guard that stops at the width of `unsigned long`. That way, a mask whose run reaches the top bit never shifts by the full width, which the old loop did not protect against. Masks wider than eight bits still scale by shifting left, and narrower ones by shifting right, just as before.

Other parts move along with this. `PixelFor` passes `colours_.red`, `green` and `blue`. In `PutRgb`, keeping the last key and pixel also helps runs of a single colour, which matters most on palette screens, where `PixelFor` looks up a map. The offscreen presentation can use the shared `PresentRow` from the formats directory instead of its own branch, and the headless backend needs the new include path and the `layer::` qualifier.

A test should check that every field of `Atoms` equals what a separate `XInternAtom` returns for its name. That catches any mismatch between the name order and the field order. It should also check that `PixelFor` gives the old values for the usual masks, such as 5-6-5 and 8-8-8 with red in either position, and that a zero mask gives zero.